Recorded pointers larger than 32 x 32, such as those from HiDPI screens or large cursor themes, come out wrong today. Only the top-left 32 x 32 corner is drawn (64 x 64 with the big-pointer setting), so the arrow is cut off and the hotspot offset no longer matches the drawn image. Such pointers should instead appear whole, shrunk to fit 32 x 32 (or 64 x 64 for big), and placed correctly at their hotspot.

Right now DrawPointer clips the source to min(width, 32) by min(height, 32) and repeats each pixel `scale` times, where `scale` is 1 or 2. PointerDrawPosition subtracts the raw hotspot, or twice the hotspot for the big pointer. With a 64 x 64 HiDPI cursor this draws only a quarter of the image, and the unscaled hotspot can point outside the part that gets drawn. I'll describe one scale as num / den. num is 32, or 64 for big, and den is the largest of 32, width and height. Small images then keep the old behaviour exactly: a factor of 1 copies pixels and a factor of 2 doubles them. Larger images shrink uniformly. PointerDrawPosition has to use the same ratio on xhot and yhot, and the header's declaration and comments need updating to match.

For resampling I'll use area averaging with integer weights. Measured in 1/num of a source pixel, a source pixel spans num units and a drawn pixel spans den units, so each drawn pixel has a total weight of den². That avoids floating point, and the 1:1 and 1:2 cases stay exact. I still need to guard against zero or negative sizes and a short argb buffer, and keep clipping against the frame. The tests should cover these: 64 and 48 pointers, big and not, drawn as whole squares at the scaled hotspot; a fractional-coverage case where 255/9 rounds to 28; and a small pointer that is still drawn 1:1.